The stats output path from AUDIOLINK_STATS is opened with a plain fopen in write mode, so it accepts whatever the path names, such as a FIFO, a device or a symlink to one. It should only accept regular files, matching how the log file should behave, and fail cleanly otherwise.

StartStats reads AUDIOLINK_STATS and, if it is set, calls std::fopen(path, "w") and returns false only when that yields nullptr. Nothing checks what kind of file the path names, so a FIFO could block the open and a device node would be truncated and written to. The log file code has the same pattern with "a". I want one shared helper, OpenRegularFile, that opens the path as a descriptor and refuses anything that is not a regular file. Stats uses FileAccess::kRewrite to keep the truncating "w" behaviour, and the log uses kAppend. The exact checks inside the helper still need a careful look.

Since the helper returns a descriptor, I wrap it with fdopen. If fdopen fails, I must close the fd myself before returning false, or it leaks. The log path does the same, so it needs unistd.h for close. The rest of StartStats, from setting openedNs onward, stays as it is. A test should show that a FIFO or directory given as AUDIOLINK_STATS makes StartStats return false without hanging, and that a regular file is still truncated and written.